Tests that simulate several program starts in one process reset global state by hand, and each suite does it differently. Some call resetGameState, some also clear raceWide or raceCamera, and the save-folder setup test installs and removes its popup system through explicit set and teardown calls. When a global is forgotten, state leaks from one "program" into the next. Each test should be able to ask for a fresh process in one step that clears every global, and popup installation should undo itself.

Today the SaveFolderSetup fixture calls platform::setPopupSystem(&popups) in SetUp and clears it with setPopupSystem(nullptr) in TearDown. SecondStartWritesNothingAndShowsNoWindow swaps in a second RecordingPopups by calling the setter again, which leaves the outer fixture to restore nullptr. Both second-start tests call resetGameState() and then locate(). That only resets game, so layerPaths and anything else global keep their values from the first start. The real issue is that every suite keeps its own hand-written list of globals to reset, and those lists have already drifted: Records clears only game and raceWide, while RaceCameraTest and RaceSounds also clear raceCamera.

I am letting each global register its own reset as a process record, the way game_state does, so that platform::resetProcessState() clears all of them. resetGameState goes away. useProgramFolder calls the new reset and then points layerPaths at the folder, so it is the right way to model a second start here, and I call it with program.path() in place of the bare reset. For popups I am using a scoped platform::Install<PopupSystem> member declared after popups, so it is destroyed first and never outlives the object it points at. The nested install in the second-start test should put the fixture's popups back when it leaves scope, and the second-start test should still find no write to the save folder and no window. The copy-failure test should still see exactly one message.